On Windows, the job file written by the job maker encodes its paths in the ANSI code page, but the worker reads them as UTF-8. Non-ASCII folder names therefore break the job. The paths in the job should be UTF-8 on every platform. The path test should also build and pass on Windows.

Today MakeJob fills bitmapPath, resultPath and dataPath with path::string(). On Linux that is already UTF-8, but on Windows it gives the ANSI code page, while the worker reads the job as UTF-8. I'll switch those three to u8string(), with a short comment saying why. The test in PathsWithQuotesBackslashesAndNonAsciiStayExact compares with string(), so it needs to compare with u8string() too. Otherwise it would pass only by matching the bug.

That test's folder name can't work on Windows. A Windows name can't hold double quotes, and a backslash there separates folders. The options' narrow strings are in the ANSI code page, so I'll keep a plain ASCII name under _WIN32, using single quotes. The existing name stays for other platforms, and it still covers double quotes, the backslash and the UTF-8 é. The test should pin down that bitmap_path and data_path match the u8string forms exactly.